The sample handlers for the plain measurement and for the plethysmograph each carry their own copy of the rule for a sample that arrives when no run is active or a stop was requested. The two copies can drift apart, so both paths should share one rule and end a run the same way.

Today CmPlethyReady begins with the same guard as CmReady. If StartId is 0, it returns 1. If StopRequest is set, it calls CmStop, but only when StartId lies between CM_CALIBRATION and CM_START + 2, and then it returns 1. Only after that does it check Plethysmograph.InWait and PlethyWait. Because the range check and the stop call are written out twice, any fix to one copy can miss the other. I'll move the guard into a free function, SampleEndsRun, declared in a small header. Both handlers will call it, and each keeps its own later checks. This is cleaner than making one handler call the other, because their bodies differ after the guard.

The function reads StartId and StopRequest and calls CmStop through the core. I still need to confirm those members are reachable from outside the class. Once the guard moves out, this file no longer uses the CM_ constants, so the CommandNumbers include can go. The order of checks must stay as it is: the run/stop test first, then the wait flags, so a stop request is still honoured while the box is waiting. A test should pin down that a link going silent during the zero step stops the run, reports the port, and leaves the earlier FlowZero and the sample count untouched.